The player's per-channel mute, solo and volume controls should affect what is heard. Today a channel's voice volume is built only from the song's own state (channel volume, envelope, fadeout, global volume), so these controls have no smooth effect on the mixer. Changing a control should update the sounding voice at once, and the mixer should ramp the change so it does not click.

Today apply_volume multiplies the channel's volume terms, volume_env.value, fadeout_volume, global_volume and VOLUME_SCALE into a double product. It clamps that product against MAX_VOICE_VOLUME before the gains, and the mixer ramps toward the result. The only way in is update_voice, through the channel's pending-update bits, so nothing recomputes the voice's volume when a control outside the song changes. I want the control gain folded into the same product before the clamp and the gains. Then the existing ramp covers mute, solo and volume changes, and I don't have to scale samples later in the mix, where a sudden change would click. The gain applies only when channel->mix_controlled is set, so uncontrolled channels multiply exactly as before. Keeping a separate flag instead of a default gain of 1 probably avoids a float multiply altering the results of existing songs.

I also need an entry point, refresh_voice_volume, that the control code calls when a setting changes. A channel with no voice (voice is nullptr) is skipped. Its next note start picks the gain up through update_voice. The player side still has to set mix_gain and mix_controlled and call this. Tests should cover four cases: mute ramps to zero and not to an abrupt silence, an uncontrolled channel's volume is unchanged bit for bit, a refresh with no voice does nothing, and large gains still clamp at MAX_VOICE_VOLUME.